Each benchmark program carries its own copy of the same plumbing: the `--name=value` argument loop, integer option parsing, the nearest-rank percentile, the loopback host constant, number formatting, and the code that starts all client threads together and times the run. The copies already differ in small ways, and any fix has to be made in every program. I want this shared plumbing to live in one place that the catalogue, orders and sync benchmarks all use. Each benchmark's options, error messages, measurements and printed tables must stay exactly as they are today.

Today this catalogue benchmark defines its own `steady` alias and a `local_host` of "127.0.0.1". It has a `to_int` that wraps `std::stoi` and rejects empty, partial or out-of-range input with "--name: expected an integer in [low, high], got 'text'". The `percentile` function takes the nearest rank of a sorted sample: `ceil(p * size)`, clamped to [1, size], and 0 for an empty sample. `parse_options` loops over argv and rejects anything that does not start with "--" or has no '='. `measure` builds a `std::latch` sized clients + 1 and spawns one thread per client. The main thread writes the deadline and only then arrives at the latch. It joins the threads and takes elapsed time from `began`. A small `format` helper runs `snprintf` into a 32-byte buffer for "%.0f" and "%.2f".

The orders and sync benchmarks repeat almost all of this line for line. I am pulling it into one shared header under a `bench` namespace. The helpers are `steady`, `local_host`, `to_int`, `percentile`, `fixed`, `for_each_option`, `run_together`, and a lower-level `parse_int` that returns an empty optional on failure. Here the file only needs using-declarations, and `<cmath>` and `<latch>` can go. I keep `set_option` and `to_int_list` in each file, because option names and list rules are specific to each benchmark. The shared option walker just hands a (name, value) pair to a callback. The orders benchmark words its integer errors differently ("takes a number from … to …"). So it keeps its own `to_int` built on `parse_int` rather than adopting the shared message. The sync benchmark's inline option handling moves into a `set_option` of its own. It also drops its private `PGconn`/`PGresult` unique_ptr wrappers in favour of the ones `conn.h` already provides, and I still need to check that those match.

I considered making `measure` itself generic. But what each client does and what it records differs per benchmark, so I share only the start/stop choreography. `run_together(count, duration_s, fn)` calls `fn(i, end)` on each thread and returns the elapsed time. `measure` keeps filling its own `tallies` and building `figures`. The one subtle property to preserve is ordering: the deadline has to be written before any worker is released. Otherwise a thread could read an unset time point. Elapsed must still cover the whole span from just before release to after the last join, because rps is divided by it.

For formatting, `fixed(value, digits)` replaces `format("%.0f", …)` and `format("%.2f", …)`. It must round exactly as printf does, or the tables and progress lines will change in their last digit. `ratio_text` still prints "-" when the minimal path managed no requests. The progress line and the markdown table keep the same columns and order. Only the way the numbers are turned into text changes.

Edge cases to keep: an empty latency sample still yields 0 rather than indexing an empty vector. `to_int` still rejects trailing garbage such as "12x", values that overflow `stoi`, and the empty string. An argument like "-x=1" or "--flag" with no '=' still raises the same complaint. `run_together` with a client count of one must still work.

A test should check a few things. `percentile` should give the first element for p near 0, the last for p = 1, and 0 for an empty vector. `to_int` should throw at low − 1 and high + 1 and accept both bounds. `fixed` should render 2.345 and 0.5 the way printf does. `for_each_option` should reject malformed arguments. `run_together` should invoke every index exactly once, pass the same end time to all of them, and report an elapsed time no shorter than the requested duration.